The server tests have loose bounds that would let real regressions through. Several tests allow ten seconds or three seconds for the server to stop, yet a working stop is quick, so a stop that has grown slow would still pass. The test for a departed client's commands only checks that fewer than 50 of its 500 queued reads ran after 300 ms. It would still pass if those reads kept running slowly in the background. The tests should demand a prompt stop and should prove that, once a client has gone, none of its queued work runs at all.

Today three tests give StopWithin a budget in whole seconds: ten in the two log tests, and three in StoppingDoesNotWaitForQueuedCommands, whose comment calls that generous for a loaded machine. The slow receiver path takes 20 s to run out its queue, so three seconds already separates the two cases. But a regression that makes stopping take one or two seconds would pass all three tests unnoticed. I mean to tighten every call to std::chrono::milliseconds(1000). One second still leaves a large margin over a stop that should take hardly any time. I will update the comment in the queued-commands test so it no longer talks about generosity.

CommandsOfAClientThatLeftAreDropped has a weaker check. It sleeps 300 ms and then asserts g_pauses is under 50. That counts how much ran, not whether the work ended. If the server kept draining the departed client's 500 reads at their pace, which is 5 s in all and so about ten per 100 ms, the count after 300 ms could still fall under 50. The test would then pass while the bug is present. The better assertion is that the count stops moving. I will record g_pauses as settled after the 300 ms wait, wait another 700 ms, and require the count to be unchanged. At that pace a second window would show about 70 more reads if any were still running, so the signal is clear. I will keep settled under 50 as a bound on the few reads that may run before the server notices the disconnect.

The 300 ms first wait is the one edge case. If the server takes longer than that to see the client leave, the equality check could flake. But the old test already assumed the disconnect is seen by then, so I keep that wait as it is.